Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit. Column alignment inside brace-initialised lists and trailing comments is uneven. Short functions are split over several lines, and include order is inconsistent. A run of the project's formatter therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three spots differ from what the formatter produces. The first is the static `ordem` list in `posicaoBotaoMenu`. Its two rows of button names are not aligned column by column. "PicSalvar" and "PicCenario" sit at different widths, and so do "PicSalvarComo" and "PicClipBoard". The second is in `passosTela`, where the chain that shows PicAbrir, PicSalvar and PicSalvarComo and then moves PicImprimir to 3600 is too long for the line limit. The third is a later case in `passosTela` that repeats that chain and then continues with PicCenario and PicClipBoard. It breaks its line at a different place than the formatter would.

The fix is to reflow those three spots the way the formatter wants. The alignment comes from padding both rows of `ordem` so each column lines up with the other row. The long stream expressions get broken after `mostra("PicSalvarComo")`, with the continuation starting at `<<` under the first `<<`. I am not reordering any element or changing any value. The order of `ordem` decides each button's x position through `indexOf`, so its contents must stay exactly as they are. The same goes for the order of the steps pushed into `p`, since callers probably apply them in order.

The other files in this pass get the same purely cosmetic treatment. That includes one-line bodies for trivial getters, a sorted include list, re-aligned trailing comments in structs, and compacted `default: break;`. No test needs new assertions. What matters is that the existing tests still pass unchanged, and that running the formatter again over these files makes no further edits.